The "object variable not set" error (number 91, source "nvTarnix", text "Object variable or With block variable not set") is built in several places: the editor window, the tree interaction code, the Tarnix object, and others. Each builds it on its own. The "swallow any exception and carry on" step helper is also copied: the editor window and the value-list window each have one, and the tree code writes the same try/catch by hand. These copies can drift apart in text or behaviour. The error and the helper should each live in one shared place, with the same behaviour as today.

In the editor window, an anonymous-namespace template called skipOnError runs a step and discards any exception. It takes the step by forwarding reference. Beside it sits objectNotSet(), which returns an Error with number 91, source "nvTarnix" and the "Object variable or With block variable not set" text. The window throws that error whenever m_owner or m_view is null: in WindowOpen's steps, in the variable lookup lambda in CheckExpression, and in fillVariableTree, registerErrorWords and fillFunctionTree. The value-list window has its own skipOnError, which takes the step by value. TreeInteraction builds the same Error inline and wraps unloadList in a bare try/catch. The Tarnix object has yet another objectNotSet, marked [[noreturn]], which throws instead of returning.

The cause is simple: each file grew its own copy. Two functions with the same name behave differently, one returns the error and the other throws it, so a reader can't tell what "objectNotSet()" does without checking which file they are in. If the message or number ever needs to change, every copy has to be found.

I'll put both pieces in a shared support header, FailureHandling.h. One is a skipOnError helper. The other is a function named objectNotSetError that returns the Error value, and every call site throws it explicitly with throw objectNotSetError(). I prefer returning a value over the Tarnix object's throwing version. The throw stays visible where it happens, which matters in the guard clauses that end a step or function. The compiler also gets real control flow, so the [[noreturn]] annotation isn't needed. The new name, with "Error" at the end, makes clear it builds a value and doesn't act.

For skipOnError, the shared version must accept lvalue and rvalue lambdas alike, like the editor's forwarding-reference version. The by-value version would also work for the value-list window, since its steps are lambdas passed directly. In TreeInteraction, the bare try/catch around exchange.unloadList() becomes skipOnError as well. The comment there must stay: closing the dialog must not replace the error being passed on, and RaiseSavedError still runs afterwards. The editor's comment about long routines skipping failed steps stays, even though the template below it is going away. The value-list window's comment goes with its copy of the helper. Each affected source file needs the new include. Other places in the project may still build error 91 by hand and should be searched.

A test should check that objectNotSetError() yields number 91, source "nvTarnix" and the exact message text. It should check that skipOnError swallows both Error and other exceptions and that the steps after it still run. It should also check one call site, such as TarnixObject::AddError with no error list, to confirm it still throws that same error.